When the viewer hands over from the intro to the main window, the wait window shows for its pause. Only after that does the main window get built, read the catalogue's whole tree menu and appear. The user therefore sits through the wait window and then another delay before the main window shows. The wait is idle time, and the slow work should happen during it. By the time the pause ends, the tree should already be read and the main window's controls already made, so the main window appears at once. Failures must still be reported as they are today.

Today handOver creates frmWait, loads and shows it, reports "wait-shown" to the hook, and calls Inkey(1.5). Only then does it construct frmShockwave2, wire its signals (activated, restartRequested, exitRequested, closedByUser, failed), attach the hook, call load and showModalMaximized. Inside load, initTreeMenu calls m_core->initTreeMenu, which queries every subgroup and document from the catalogue. All of that work sits after the pause, and the pause itself does nothing.

There are two separate costs to move into the pause: reading the tree rows and building the window's widgets. The tree read currently goes through the main window's own catalogue connection, which does not exist before load. So I need a tree read that works from a catalogue path on a connection of its own. TreeMenu currently holds a PageContext reference, but it only uses the catalogue and cAppPath from it. I'll give it a second constructor that takes a Catalog& and an app path, route the context constructor through that one, and add a free readTreeMenu(path, appPath) that opens the catalogue read-only and returns the nodes. A PreparedTree started with the system folder plus viewer::kCatalogFile can run that on another thread. frmShockwave2 gets a setPreparedTree, and initTreeMenu takes the prepared nodes if they are there. Otherwise it falls back to m_core->initTreeMenu, so a failed background read simply means the catalogue is read again the usual way and any error surfaces as before. The prepared read has to start before frmWait is even created, so it overlaps as much as possible. If GetWindowsSysDir returns empty, I skip it and pass an empty PreparedTree, and the load then fails exactly as it does now.

For the widgets, I could build frmShockwave2 right before Inkey, but that would block the wait window's first paint and its movie. Instead I connect once, using Qt::SingleShotConnection, to the wait window's MoviePlayer::movieLoaded signal. When the movie is playing, that handler constructs the main window hidden. Inkey presumably pumps events, so the handler runs during the pause. To avoid doing this twice, I'll factor construction and wiring into createMainWindow, which returns early if m_main already exists. handOver calls it again after the pause, so whether or not the signal fired, m_main exists by then. createMainWindow also calls winId() so the native window is created while still hidden, and showing it later is just a show.

Exceptions in the early createMainWindow are swallowed on purpose. m_main is only assigned after the constructor succeeds, so a throw leaves it null. The post-pause call then retries, and if it throws again the existing catch in handOver reports the error through fail. One ordering detail: the hook's attachMain now happens during the pause instead of afterward. I should check that nothing in the hook assumes the pause is already over when attachMain is called.

Besides this file, the header needs to declare createMainWindow, frmShockwave2 needs the member and setter, and TreeMenu needs the changes described above. PreparedTree itself has to make take() wait for the background read and yield nothing on failure. I need to confirm its destructor joins or detaches safely if handOver throws before the tree is handed over.

Tests should pin down several things. The main window's tree with a prepared tree must be identical to the tree from a direct read. A failed prepared read must fall back to the direct read. An empty system folder must still produce the old failure message. createMainWindow must construct only once even when movieLoaded fires. The hook must still see "wait-shown" before the main window activates.